When an audio input is slow to deliver its first sample, the MCI record command judges the recording to have ended early. Recording time should run from the first sample, not from the command. Otherwise a slow but working input is treated as failed, and shouts are measured short.

Today `MciDevice::Record` starts `Opened->Clock` only after `Recorder->Start` succeeds. `EndedEarly` reports an early end when fewer samples than `RequestedSamples` arrived and `StoppedAtMs` reached `RequestedMs + LateSamplesMs`. A slow input spends part of that window delivering nothing, so the sample count falls short and the recording is judged to have ended early. The recorder interface now gains a virtual `FirstSampleDelayMs()` that defaults to 0, and the sound-server recorder overrides it. I'll add that delay to the deadline. I'll clamp it with max against 0, because the method returns -1 while nothing has arrived, and that case should fall back to the plain deadline. Doing this still keeps the check bounded instead of waiting forever.

The clock has to start before `Recorder->Start`. Then the clock and the recorder's delay measure from the same instant, and the sum is consistent. The runner test should pin down two things. A first sample at 2500 ms still gives a full recording, stopping no earlier than 2500 + 1000 + 1000. A delay past the bounded first-sample wait ends as a device failure carrying message 262.